When a base price level is set, loading items runs a separate price query for every item. On large company files this means one round trip per item. Items should load with their level prices fetched in a single query. Each item's price must follow the same rule as before.

Right now LoadItems reads every row of MYOB.Items and, when BasePriceLevel is set, calls ItemLevelPrice for each one. That runs a SELECT on MYOB.ItemPrices filtered by that ItemID. So an N-item file costs N+1 queries. The rule is simple: the row's PriceLevelNameID letter at position 2 must match the level, QuantityBreak must equal 1, and the last such row read wins. It can just as well be applied to all rows at once, keyed by ItemID.

I'll add ItemLevelPrices, which runs one unfiltered query over all item prices and returns a QHash of prices. I'll pull the row-reading loop into a shared helper so ItemLevelPrice and the new function can't drift apart. LoadItems fetches the hash only when the level is set and the items result isn't empty. Missing items still come out as zero through value(). The tests should pin down three things. The query list should be the items query plus one prices query. Mixed rows should still resolve per item, with the last fitting row winning. The single-item path should keep its own query, and a failed all-prices query should raise.